Two things go wrong today with product data from the host. First, a product list whose text is not valid UTF-8 is sent as the empty object, but it also writes an error line to the log even when development mode is off. It should stay silent. Second, a product whose category list holds an entry nested extremely deeply can exhaust the stack while its categories are read. Such an entry should simply be dropped, and the valid categories should be kept.

Right now `categoriesOf` copies every element of `p_categories` into a fresh `std::vector<PropertyDictionary>` and passes that vector to `ProductCategory::fromList`. Copying a nlohmann value recurses as deep as the value nests. A host entry nested 100,000 levels deep therefore overflows the stack before any depth check or identifier check can run. I will iterate the array by const reference and call `ProductCategory::fromDictionary` on each entry where it sits. I keep only the categories whose `categoryId` is non-empty, which is the same rule the comment gives for dropping non-dictionary entries. I assume `fromDictionary` only reads `c_id` and never copies the whole entry, and I need to confirm that. This fits the wider effort elsewhere to pass host data by reference all the way to serialisation.

In `convertToJsonString`, the strict `dump()` throws on text that is not UTF-8. The catch block then logs unconditionally with no prefix. I will check the exception's `id` against nlohmann's invalid-UTF-8 error, 316, and skip logging in that case. The function still returns "{}", and any other JSON failure is still logged as before. I will replace the existing test that expected the log line with one that expects empty stdout and `{"products": "{}"}`. A new test should build a product whose second category is nested deeply in place, read it with `fromDictionary`, and expect exactly one category.